The fill_result enum and the switch in module_readline are laid out against the project's formatting conventions: the enum is crammed onto one line, and the short switch cases are spread over two lines each. Bring both in line with the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today fill_result is declared as a single-line enum with got_bytes, nothing_now and failed. In module_readline, the switch over fill(fd, block) puts each trivial case on two lines: got_bytes followed by continue, failed followed by return nullptr. Meanwhile nothing_now needs a conditional return before its continue. The need is purely one of layout. I want the enumerators one per line, which makes later additions and blame cleaner. Cases whose whole body is a single statement can sit on the case line. The nothing_now case keeps its multi-line form because it holds two statements.

This is formatting only. The enumerator order stays the same, and so does every case body, so control flow in the read loop is identical. Blocking and non-blocking reads still return nullptr on failure, and on nothing_now only when block is zero. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing readline tests should pass unchanged.